Distributing the reference clock's time through a long chain of simulated slaves is slow. Every time a frame passes a slave, its distributed-clock unit re-reads the same few loop registers from memory: system time offset, system time delay, speed counter start and time filter depth. It also re-derives values from them and makes floor and rounding library calls. These registers almost never change, so the work is wasted on a path that runs once per slave per frame. I want that path cheaper, with register contents and timing behaviour exactly as they are today.

Today every call to SystemTime(memory) reads the offset register, 64 or 32 bits depending on settings_.wide64, and adds it to local_. Received does more on top of that for each frame. It reads kDcSystemTimeDelay, and BoundPpb clamps kDcSpeedCounterStart and divides 1e9 by it. It shifts 1 by the low nibble of kDcTimeFilterDepth to get the filter divisor, then rebuilds the span from the raw speed counter start. It calls std::llround and std::lround for the difference and speed counter diff registers. Advance also calls std::floor on the gained nanoseconds. All of this runs for every slave a frame passes, yet the inputs only change when the master writes those registers.

My fix is to keep copies of the derived values in the unit: offset_, delay_, boundPpb_, a span-per-ppb factor, and the filter's sample weight as a reciprocal. A single Refresh(memory) recomputes them all. The constructor calls it after it writes the reset values for speed counter start and the two filter depths. Write calls it whenever the written range overlaps anything from kDcSystemTimeOffset through kDcSpeedFilterDepth inclusive. It makes that call after the bytes are stored and before the latch and activation handling that follows. I could instead check each register separately, but one overlap test over a contiguous block is simpler, and an extra refresh costs nothing. Refresh reads memory, so bytes that Stored() refused, such as start time while cyclic operation is on, don't matter. Once that's in place, SystemTime() becomes a one-line inline getter, and Offset and BoundPpb go away.

The arithmetic must stay the same. The bound still uses the clamped speed counter start, while the span still uses the unclamped raw value minus kSpeedCounterMin - 1. So spanPerPpb_ must be that raw span divided by boundPpb_, and ratePpb_ * spanPerPpb_ must equal the old ratePpb_ / bound * span up to floating-point rounding. Multiplying by 1 / 2^depth is exact for powers of two, so the filter update gives the same result. For rounding I add a local helper that adds or subtracts 0.5 by sign and truncates, which rounds halves away from zero like llround does. For floor I truncate to int64 and step down by one when the truncation lands above the value. That covers negative gains, which happen when the slew is negative.

The edge cases need care. A negative half such as -2.5 has to round to -3. A negative fractional gain must floor downward, not toward zero. The speed counter diff clamp now works in int64 rather than long, with the same ±32767 limits. The offset copy on a 32-bit unit holds only the low half, as before. The add-half method can differ from llround for values just under one half, so I want tests that check typical values against the old results.

Other paths may also change these registers. ResetLoop takes the memory and may write some of them, and any code that sets ESC memory directly, outside DcUnit::Write, would leave the copies stale. I still need to check those paths and call Refresh from them if they write into the block. The header needs the new members, the inline SystemTime, the Refresh declaration, and the removal of Offset and BoundPpb.

Tests should pin down the following. System time reads stay unchanged after writes to the offset and delay, including partial byte writes into a 64-bit offset. The difference and speed counter diff registers keep the same values across changes to speed counter start and filter depth made between frames. Negative differences and half-nanosecond cases round away from zero. A unit that has never been written uses the reset values from construction.